Programmers who talk to Telvaro over D-Bus read the interface description in resources/org.telvaro.Telvaro.AssistedTelephony.xml. Nothing checks that this file still matches what the running service exports. If the two drift apart, client code is written against a wrong signature. I want the test suite to fail whenever the shipped description of the AssistedTelephony interface disagrees with the live service.

The existing test starts Telvaro with the modem and command line off. It connects a "client" on the test bus and sends RequestMakeCall to check the no-recipient error. It never looks at the introspection data the service exports. I'll call org.freedesktop.DBus.Introspectable.Introspect on kDBusServiceName/kDBusObjectPath and compare the result with the XML file in sourceDir()/resources. The service probably lives in the same process and answers through the event loop. So I make the blocking call from a std::thread, using a copy of the client connection, with a 5000 ms call timeout. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic flag, up to 10000 ms, so the event loop keeps running, and then joins the thread.

A full text comparison would break on formatting and on the standard interfaces that Introspect also reports. Instead I cut out only the section between our interface name and the next </interface>. From that section I take every arg element, with its name, type and direction, using a regex, and compare those lists in order. The live XML must also contain the interface element and the RequestMakeCall method. I pin the argument count at 4 so a regex that silently matches nothing cannot pass by comparing two empty lists. The regex expects the exact attribute order and the self-closing form. If Qt or the shipped file writes args differently, the comparison or the count check will catch it.